When painting in the 3D model view, the texel that receives paint is not always the texel the view shows under the cursor. Near edges and on slanted or distant triangles, paint lands on a neighbouring texel. Strokes also break where two triangles meet on the skin but use separate entries in the st table that hold the same coordinates, so the stroke leaves a gap there. The spot picked on the model should match what is on screen. A stroke should stay joined wherever the skin itself is continuous, whatever the table layout.

Today `surfaceAt` finds the triangle under the pixel from `triangleIds_`. It then projects the triangle's three view-space vertices with `proj_` and takes barycentric weights of the pixel in that screen plane. Pixels on the rim are clamped back into the triangle. The comment says these weights follow how the fillers interpolate the mapping. The view, though, already stores the texel it drew at each pixel, which `texelAt` reads. The screen weights go through `surfaceTexel` and `texelFootprint` and can round to a different texel than the one shown. So the paint and what the user sees drift apart.

I want the weights to come from the shown texel instead. I take the texel at the pixel, split it into s and t using the current skin's width, and add 0.5 to aim at the texel's centre. Then I solve for the weights in the triangle's skin mapping. Since `surfaceTexel` floors the st position, the centre maps back to the same texel unless clamping moves it. `surfaceAtSkinPoint` in the model code already does this skin-plane solve inline. I will pull it out as `skinWeights`, which returns no value when the mapping has no area, and have both places call it. I prefer this to making the screen-plane maths match the fillers exactly. The texel map is the ground truth for what is drawn, and relying on it avoids copying the fillers' rounding.

The screen-plane path stays as a fallback. It runs when there is no current skin, when the skin width is not positive, when `texelAt` returns a negative value, or when the mapping is degenerate. A zero screen area still gives weights of 1, 0, 0 directly. For the other cases I apply one clamp at the end to whichever weights I got. The centre of a texel on a seam can lie outside the triangle's mapping even though the triangle drew it, so the skin path needs the clamp as much as the screen path. The second weight is clamped into the range 0 to 1, the third into the range 0 to one minus the second, and the first takes what is left.

`continuousOnSkin` currently says two triangles continue each other only if they share an index into the st table. A model can hold duplicate st entries with identical coordinates, and `joinSamples` then refuses to join a stroke across a seam that is seamless on the skin. I will compare the coordinates at the corners instead, so the function needs the model and the triangle indices rather than two triangle references. The call in `joinSamples` becomes simpler.

The same triangle counts as continuous at once. An st index outside `stCoords` reads as a default `StCoord`. That means two bad corners, or a bad corner and a real (0, 0), compare equal. I accept that as rare, but it is worth noting. The comparison needs `StCoord` to support `==`, so I still have to check that it does. The remaining checks in `joinSamples` stay as they are: a step to an adjacent texel returns false, and a miss on either end rejects the join.

A test should cover several things. For a pixel with a known texel in the texel map, `surfaceTexel` of the point from `surfaceAt` should equal that texel, including pixels on triangle edges. Without a skin, a screen-plane result should still come back. A triangle whose mapping has no area should fall back rather than fail. Two triangles with distinct st indices but equal coordinates should now count as continuous, and triangles with no corner coordinate in common should still not. `surfaceAtSkinPoint` should return the same results as before the refactor.